The pivot check lets a singular system through when a soft equation is coupled to a much stiffer one. After elimination, what is left of the soft equation's pivot can be nothing but rounding from the stiff diagonal. The check compares it only with the soft equation's own diagonal, so it looks sound and the solver returns a meaningless answer. Such pivots should be reported as zero. A weak stiffness that is genuinely coupled, and only a little above that rounding, must still solve. Both solvers should apply the same rule.

Today `EliminateColumns` decides a pivot with `IsZeroPivot(d, w.original[k])`. That is an absolute limit plus a limit relative to the row's own original diagonal, and it is all the `Workspace` keeps for the test. Take a row with diagonal 1e-6 coupled through 1e-3 to a row with diagonal 1. Its pivot after elimination is exactly what it added beyond 1e-6, and that remainder is computed with the rounding of the stiff row, around 1e-15. Against its own diagonal that is 1e-9, which passes the relative limit. The remainder carries the rounding of every row that updated it, so the right scale is the largest original diagonal among those rows.

For the skyline this means the rows of column k's profile, from k − Height(k) + 1 to k. I will compute one such value per column before elimination and keep it next to `original` in the `Workspace`. Scanning each profile would cost as much as the profile itself. A monotonic stack is cheaper: it holds the row indices in ascending order, each with a value larger than every later one. A lower_bound on the profile's top row then finds the maximum, in O(n log n) overall. The diagonal k is always on the stack and lies inside its own profile, so the search always finds an element. I will not use the single largest diagonal of the whole matrix: that would flag a soft tip that is not coupled to anything stiff, and the existing case of a tip 1e11 times stiffer than the root has to stay sound.

`IsZeroPivot` gets a third argument and a noise limit of its own, and the sparse solver has to pass the same quantity. It takes it per supernode from the factor's pattern, so both paths follow one rule. The tests should fix the 2x2 case, where 1e-15 is a zero pivot and 1e-13 solves, and should put the pivot rule's cases on both sides of the new limit.